After a command that waits for an answer comes back, the window reports "Ready" before the answer is on the answer page, or the status may end up showing something other than "Ready". The status should read "Ready" only once the answer is fully shown, so the user knows the displayed result is complete. The DGI path should keep behaving as it does now.

ShowAnswered first calls GiveControlsBack and returns early when the exchange is neither DGI nor awaited. Otherwise it sets the status to "Ready" and only then branches. A plain awaited answer goes to answerPage_->ShowAnswer with the fiscal word, printer word, fields, return code and sendController_->SentSection(). A DGI answer with empty dgiAnswers shows the kAlive information prompt. So for awaited answers, "Ready" is set before the answer page is filled. That can look finished too early, and if ShowAnswer touches the status, "Ready" probably gets overwritten. I still need to look at what ShowAnswer does.

I am restructuring this into two explicit branches rather than moving a single call. The DGI branch keeps its current order: "Ready" first, then the alive prompt, so the status is already updated behind the modal prompt. The awaited branch calls ShowAnswer first and sets "Ready" last. The neither case still does nothing beyond giving controls back. I am also adjusting the section comment to say that the short controller callbacks are shown where they are connected. A test should pin that after an awaited non-DGI answer the final status is "Ready" with the answer displayed, that the DGI empty case still shows kAlive, and that the neither case leaves the status untouched.